Our .X importer is only half useful today. It drops every AnimationSet and every material, so models come in static and untextured. It also mirrors them left-to-right, which puts a character's right hand on the wrong side and reverses text in its textures. On top of that, one texture file that exists but isn't an image makes the whole import fail. The import command also warns that .X is "not fully functional".

.X should import as well as the other formats. That means it should bring in its animations, materials, texture coordinates and the right handedness, and a bad texture should not cost the model. Once that works, the warning can go.

Right now the importer builds one bone per frame, appends the meshes and takes the skin weights, and nothing more. Every model keeps the default material. The allocator checks each texture a material names: a file that exists but isn't an image throws ImportError with "Failed to load texture". The base transform maps the file point (x, y, z) to (−x/100, z/100, y/100). Direct3D's frame is left-handed and ours is right-handed, so swapping y and z already fixes the handedness. Negating x on top of that is what mirrors every model, so I'll drop the minus sign and document why.

For animation, each AnimationSet becomes one looping clip. Clips are named after their set and kept in file order, with key times in seconds at rate 1, and the first clip plays. In the file, a key is a frame's whole local transform, but our bone tracks are relative to the bind transform L. So each key K becomes L⁻¹·K. I could convert each component's keys on its own instead, but scale, rotation and position keys don't line up in time. I'll sample all three at the union of their key times plus the clip's start and end. A component with no keys falls back to the frame's own bind value. Between keys I interpolate linearly, with slerp for rotations, and outside the keys I clamp to the first or last value. Sampled this way, linear playback retraces what the file intends, and every track covers the whole clip. A bone that no animation in a set names keeps whatever pose it has while that clip plays.

For materials, the allocator now keeps each texture's name as stored and the file it finds beside the model, or an empty path if there is none. Whether that file is really an image is checked where it is drawn, so a bad texture only costs its looks. That means kXTextureFailedMessage and its line in the header's failure list both go away. The mesh's materials, its faces' material indices and its texture coordinates are carried into the model. Once that's in, the format table can drop kXNotice, and the app test expects no warning for .x.

Tests should cover several things. A model's right side should land on positive x. Clip names, order and count should match the file. A keyed frame should come out as L⁻¹·K at a key time, and an interpolated value should be correct between keys. Materials and UVs should survive the import. A non-image texture file should still import successfully.